When a signal arrives while the programming sequence is waiting for the device, the wait ends early and the next step runs anyway. This applies to the settle time after a command, the row settle time, the poll interval and the pauses around verify, refresh and bypass. A shortened wait can make a fuse programming run fail, or act on a device that is not ready. Every wait in the sequence should last its full requested time even when signals interrupt it. Signal handlers are in use, so this matters now.

Today the sequence waits by calling usleep and sleep directly. There are about a dozen calls: the settle times in CheckAndErase and ProgramAndVerify, the pauses before each verify, the waits in TryRefresh and after the bypass in ISPFull, the cleanup wait, the poll loop in WaitDeviceReady and the row wait in ProgramPageAndWait. Every call ignores the return value. If a handler interrupts usleep, it returns -1 with EINTR. If a handler interrupts sleep, it returns the whole seconds still left. Either way the code moves on as if the full time had passed. The device layer has the same flaw: Refresh waits one second with a bare sleep(1).

The cause is that each call site treats the wait as all-or-nothing. Adding retry logic at each site would spread the same loop across two files and fifteen places. I would rather give fusekit one small header, pause.h, with PauseMicroseconds and PauseSeconds. Each helper keeps waiting until the requested time has actually elapsed. The call sites then just swap one call for the other, and the unistd.h includes can go from both files. The constants kCommandSettleUs, kLongCommandSettleUs, kRowSettleUs, kPollIntervalUs and kPauseSeconds keep their values, and so does the order of steps.

The helpers have some traps. Looping on sleep's return value is not enough, because that value is rounded down to whole seconds. A one-second wait interrupted halfway reports zero left and quietly loses half a second. PauseSeconds therefore has to track time in microseconds, not trust that return. usleep reports nothing about the time left, so PauseMicroseconds has to work out the remaining time some other way. That probably means reading a monotonic clock before and after each attempt. I still need to check whether the test build's virtual clock covers whatever clock source I pick. Otherwise, under test, time would appear not to move and the loop would never end. Some systems also reject usleep arguments of a second or more, so a long pause may need to be split into smaller waits. Only EINTR should cause a retry. Any other failure should not spin forever.

In WaitDeviceReady, an interrupted poll interval now takes its full time. That changes the total time spent before the timeout flag is set only toward being correct. The error codes and DIAGNOSTIC messages stay as they are.

Other code needs to change alongside. The device command file's Refresh should use PauseSeconds too. The virtual clock in the test harness has to be able to simulate interruption. I plan an InterruptNextWaits(count) hook: each of the next count waits passes only half its time, records that half in Delays, and fails the way the real call would. usleep returns -1 with errno set to EINTR. sleep returns the seconds left, rounded down. Reset must clear the pending count so one test cannot leak into the next. DIAGNOSTIC formatting is not safe to call from a signal handler, so a separate FormatReport lets a report be built ahead of time and written later.

Tests should pin the behaviour down with that hook. After interrupting a settle wait in CheckAndErase, the recorded delays for that wait should add up to the full constant, not stop at half. A one-second pause interrupted halfway must still total one second, which catches the rounding trap. An interrupted poll inside WaitDeviceReady should still give the full interval. An uninterrupted run should record exactly the same delays as before, so the normal timing is shown to be unchanged.